When a metafile run produces no pages, either because it finishes empty or because it is cancelled before any page, the saved report is not a valid file. Saving should still produce a file with just the header, so that it reopens as a report with zero pages.

Right now, FinishRun and AbortRun call Store.WriteListHeader only when Dest is Metafile and Pages > 0. So a metafile run that ends without a single page never gets its list header. When that report is saved, the file has no header, so it probably cannot be reopened cleanly. The page count guard is what causes this. An empty report is still a report, and its header should describe zero pages rather than be missing.

The fix is to drop the Pages > 0 condition in both places and keep the Metafile check. Other destinations still do not write a header. The abort path needs the same change, because a run cancelled before its first page hits exactly this empty case. A test should finish a run with no pages, save it, check that the file holds only the header (128 bytes), and reopen it to confirm PageCount() is 0.